The search display controller in the core view-controller layer calls itself its own delegate and holds a results controller, but nothing links the two. Typing in the search bar never reaches the results controller's data source. The results controller never receives the platform's results table, and never gets appear or disappear calls. While a search is active, the screen's right bar button stays enabled. Searching should drive the results controller directly: either on every change or after a short pause in typing, and also when the scope changes. It should hand the results table over and back cleanly, and release everything on teardown.

Today DZSearchDisplayController overrides only initWithSearchBar. It stores the results controller as a plain Ref<UIViewController> and casts it back with as<DZModelViewController> when asked. It declares UISearchDisplayDelegate, but none of the delegate callbacks are implemented, so the base behaviour applies. The platform reloads its own results table on every keystroke, and the results controller is never told anything. That is the cause: the connection between the platform's search display lifecycle and the results controller is missing.

The results controller is a table controller from the table library, which this core layer should not include. So I reach it by message. On the table-controller side I register dataSource and setTableView: in its describeClass. Here I send dataSource to the results controller and then search: to whatever comes back, and I pass the results table in with setTableView:. The core layer needs DZModelViewController in any case for model(), updateView() and invalidateModel(), so I change the stored field to Ref<DZModelViewController>. That also removes the cast. A typed subclass hook would also work, but it would push search logic into every host. Messaging keeps the dependency one-way.

For lifecycle, I lend the table to the results controller when the results table shows and run viewWillAppear and viewDidAppear on it. When the table is about to hide, and again when the search ends, I reset. The reset cancels a loading model, searches for nil, runs the disappear calls, and sets the table back to nil. I take a local Ref before doing that, in case a callback drops results_ part way through. Both ShouldReload callbacks return false, because the results controller reloads its table itself when its model changes. The scope callback invalidates the model and searches again with the bar's current text. When a search begins I disable the contents controller's right bar button item and re-enable it when the search ends. I also fade an optional subview of the search bar, found by a fixed tag, if the host gives one.

For the pause, a pausesBeforeSearching flag chooses between searching at once and restarting a one-shot NSTimer. I hold the timer weakly, since the run loop keeps it alive. Its selector has to be registered in describeClass so that searchAfterPause can be dispatched. When it fires, it clears the reference and searches with the current text. Each restart invalidates the previous timer, so only the last keystroke counts. dealloc also invalidates a live timer, so it never fires into a freed object.

The platform does not retain the search results delegate, so I override setSearchResultsDelegate to keep a strong Ref<NSObject> alongside it. I release that, and results_, in dealloc. Several edge cases need guards: with no results controller every search and table handoff is a no-op; with no search bar the search goes out as nil; and with no right button item, or no contents controller, nothing changes.

The header needs describeClass, dealloc and the overrides, plus the flag accessors and a forward declaration of NSTimer. This file needs the NSTimer, UIBarButtonItem, UINavigationBar and UITableView includes. Tests should pin down several things. Each keystroke sends search: immediately when the flag is off. With the flag on, only the last change within the pause searches. Both ShouldReload callbacks return false. The table is handed over on show and cleared on hide, with one appear and one disappear call, and a loading model is cancelled. The right button is disabled during a search and enabled afterwards. Deallocating with a pending timer never calls back.